The server has a socket buffer size setting, but nothing applies it to the listening socket. Sockets it accepts therefore open with the kernel's default buffer sizes, and their TCP window stays that size from the very start. When the setting is above zero, accepted connections should begin with the configured send and receive buffer sizes. If the platform won't take those sizes, the server should still start.

Right now start() opens the acceptor, sets reuse_address, binds and listens. No buffer sizes are set anywhere on the listener. I want to set SO_SNDBUF and SO_RCVBUF on the acceptor before bind and listen. Accepted sockets inherit these from the listener, and the receive buffer decides the window scale offered in the handshake. Setting them on each socket after accept comes too late to change that scale. So the listener, before listen, is the right place.

I only do this when config.socket_buffer_size is above zero, so zero keeps the kernel's defaults. I pass an error_code and ignore it. A stack that refuses the value then leaves the default in place and doesn't stop start() from throwing nothing. A test should check that with the setting above zero the server still binds and reports its port. Where the platform allows it, the test can also read the buffer sizes back from an accepted socket.